In the About window, the narrow OK and "Infos système..." buttons can still clip their captions. Arial, or Liberation Sans where Arial is missing, is wider than the MS Sans Serif these buttons were sized for. Both captions should show in full at the existing twips-based button sizes.

Right now the AboutWindow constructor sets cmdOK and cmdSysInfo to makeFont("Arial", 8.25). The comment assumes Arial or Liberation Sans fits the captions. But the buttons keep their twips geometry (cmdSysInfo is 1245 by 345 twips), which was laid out for MS Sans Serif. Arial's glyphs are wider, so "Infos système..." can still overflow depending on which font the system substitutes. I'll switch both buttons to msSansSerif() from ui/platform/system_font.h. It presumably picks MS Sans Serif or a narrow substitute, so this and other windows resolve that choice the same way, and each window stops naming its own family. Widening the buttons would be the wrong fix, because it breaks the form layout that the tests pin down.

The test should check that, for each button, the horizontalAdvance of its text with the '&' accelerator stripped is no more than the button width minus a small margin. Checking the measured fit, rather than the family name, keeps the test valid whichever substitute font gets installed.